The trailing stop-loss order form has three problems. When a TSLO order on a share is opened for modify, the lots box keeps whatever it held before, when it should be blank as it is on the order form. A book-profit price on the loss side of the order's price is accepted, so a typo such as 810 for 830 on a buy would close the position at a loss as soon as it opens. After the order mark changes, the trigger caption can still name the previous order's mark. All three should be fixed.

In SetTsloOrderData, the branch for a security in lots writes the quantity to both kLots and kQuantity. The branch for a share writes only kQuantity, so kLots keeps what the last form left in it. A share has no lots, so I will set that box to a single space, the blank the order form uses. The modify test can then expect " " in kLots.

The book-profit check sits in CheckTsloPanel, which only sees the TsloPanelInput that sendTsloOrder fills. It knows the last price but not the order's price or which position the book profit closes. I will pass two things from sendTsloOrder. The first is entrySide, the opposite of m_cTrailSide: a sell trail protects a buy, a buy trail protects a sell, and anything else gives a blank, which skips the check. The second is m_OrderData.price as orderPricePaise. The checker treats a price of zero or less as a market order and compares against the last price instead. This fits the form better than sending m_cSide, because the trailing side is what defines the position being protected. A test should show that 810 against 830 on a buy is refused and that a proper book profit still goes out.

The trigger caption is only set in OnCbnSelchangeOrderMark. fillOrderMarks and SetMessage change the combo index in code, and that probably does not raise the select-change handler, so the caption stays stale. I will move the caption logic into a separate showTriggerCaption and call it from the handler and after each programmatic change of the mark. The handler keeps its other work, offering the twin exchange. A test should open a new Normal form after a stop-loss one and expect "Trigger Price".